Before it locks, the streaming aligner runs two full delay searches per hop over the same window and the same lags. One is on the lav signal and one on its inverted copy, so it can tell the polarities apart. At 48 kHz with a 250 ms window over ±20 ms, that is 1921 lags × 12000 samples, done twice every 2400 samples. I want the estimator to return both polarity estimates from one call at about the cost of a single search. Each estimate must stay bit-identical to what a plain search of that target gives, so that alignment results do not change.

Today `estimateIntegerDelay` does all of its work inline. It clips [centre − radius, centre + radius] to ±maxLag, or uses the whole range when the radius is negative. A range of exactly three lags is handled with one fractional-sums pass at `lo + 1`. Otherwise it runs the screened search, when the range is big enough and `busy` is free, or falls back to the exact search. It then builds the result and refines it by tenths strictly inside the range. The aligner calls this once on `lavWindow` and once on `invertedLavWindow`. Nothing is shared between the two calls: two screens, two sets of rescoring, two refinements.

What makes sharing possible is that negating the target negates every product exactly, because rounding to nearest is symmetric. Every partial sum and every score of the inverted search is therefore the exact negation of the normal one. One screen serves both searches. For the inverted target, a lag's upper bound is `-lowerBound` and its lower bound is `-upperBound`. So the inverted threshold is the largest `-upperBound` in the chunk, or the inverted best so far. A lag is rescored if it is a candidate for either search, and the one exact score feeds both `BestLag`s, the second through `negated`. The exact search and the three-lag case do the same. There is one subtlety: a zero cross sum may keep its sign when negated. That is harmless, because a zero score never wins, since a best needs a score above 0.

I could instead negate a copy of lav and call the search twice. The reference estimator will do exactly that, and it is the right baseline. In the fast path, though, it would double the cost and allocate a window each hop, which is what I am trying to remove. I could also run the screen twice with flipped bounds, but the screen is the expensive part. To keep the two paths from drifting apart, I am moving the body into an `Engine::estimate` that takes an optional inverted output. `estimateIntegerDelay` becomes that call with `nullptr`. `rangeOf`, `resultOf` and `refine` are factored out, and refinement gets a `negate` flag. Refinement sums are kept in a small `SumsAround` cache keyed by centre. Both refinements at the same lag, or the three-lag pass followed by refinement at its middle lag, then cost a single fractional-sums call.

In absolute mode, magnitudes ignore sign, so the inverted search would pick the same lag with the same score. I just run the normal search and flip the polarity, but only when a correlation above 0 was found. A default, not-found estimate stays untouched, matching what a plain search returns. The signed mode is the only one that needs the dual search.

Some edge cases need to hold. When a sample is not finite, `screenedSearch` returns false before considering anything, so the exact fallback runs for both searches from a clean state. When `busy` is taken, the exact path must also carry the inverted search, which is why both search paths take the extra pointer. Empty input still returns the default pair, and buffers are still checked. Refinement for the inverted result must start from its own integer lag and its own best score.

Beyond this file, the header needs the new result struct and method, and the reference estimator needs its version built from a negated copy. The aligner should make one call and pass both results on, and its cost note should describe one screened search per hop. The test should check, bit for bit against two reference searches (target and negated target), random materials, lengths and ranges with absolute both on and off. It should also cover the aligner's real 250 ms windows, over the whole range and over a coarse-lock radius, at 48 kHz, and at 96 kHz where build speed allows.